The "About" menu item does nothing yet, and settings are saved directly under the user's home folder, with no way of learning when a save fails. The About window should open from the menu. Settings should live in the application's data folder, and a failed save should be reported rather than passing silently.

Right now MenuItem2Click is an empty placeholder, and FormCreate sets data_folder to the home path plus a slash. load_settings and save_settings work with a file inside that folder, and save_settings returns void, so a failed write can't be seen. I'll create one TAboutBox in the constructor after FormCreate and keep it in a pointer member that starts as nullptr, so "About" only has to call exec on it. I prefer that to building a new dialog on every click. data_folder will come from GetMyAppData, which means QDir is no longer needed in the form's source.

For settings, I'll give the file name a single static constant and add a settings_path helper, so the form and the tests agree on the location. save_settings will return bool and print the reason for a failure to standard error. Any callers that ignore the result probably still need a look. Tests should delete SorvikWizard.ini in init so each one starts like a first run. They should also check that the About box opens and that settings round-trip through the data folder.